When the Runeweaver or Guard stock runs out, the board still shows that stock like a live offer, with only the "0 Left" count to say otherwise. An empty stock should look plainly unavailable, so players don't reach for it. Scoreboard player names should also be shown the same way as names elsewhere on the board.

Right now refresh_lists sets runeweaver_count_ and guard_count_ to "N Left" from g.runeweaver_stock and g.guard_stock, and does nothing else to the stock widgets. So at zero the slot looks exactly like one that can be taken. The fix belongs in refresh_lists, next to the count update, because that runs on every refresh. I'll dim stock_[0] when runeweaver_stock <= 0 and stock_[1] when guard_stock <= 0. I use <= rather than == so a negative value from a hand-made turn file also reads as empty. Since the state is recomputed each refresh, the dimming clears by itself if a stock goes back above zero. I still need to check that the stock widget type provides set_dimmed and actually greys itself out.

In show_scoreboard, row.name takes its text through setText. I'll switch it to set_name, which means the name widget's class has to offer that, probably to elide or style names consistently. A test should check that each stock is dimmed at zero, not dimmed at a positive count, and returns to normal when the stock is refilled.